The FluidSynth sequencer keeps the synthesizer's last warning or error in process-wide state behind a mutex, and exposes it through a public diagnostics accessor on the class. The device's own error codes and texts already say what went wrong. The accessor and the shared state it reads should go. FluidSynth output should still be kept off the terminal.

Right now QuietSynthLog installs KeepSynthMessage for every FluidSynth log level, once per process. That callback drops anything above FLUID_WARN and null messages. It copies the rest into a file-level string guarded by logMutex, and FluidSynthSequencer::SynthesizerMessage reads that string back. The message is global, not per instance, so one sequencer can report another's complaint. Also, every warning from the synth thread takes a lock just to keep text that our own error texts already cover. I'll swap the callback for one that does nothing. That keeps the terminal quiet without storing anything, and the mutex, the string and the accessor can all go.

I'm keeping the call_once registration loop as it is. Only the function it installs changes, so FluidSynth still never prints to the terminal. The public declaration in the header goes away with the method. Any callers of SynthesizerMessage still need a look, because they will no longer compile. A test should check that creating a sequencer with bad input still yields the expected error codes. Ideally it should also check that nothing reaches stderr.